Mesh geometry code borrows its vector and matrix types from the platform device layer and repeats small vector helpers (subtract, cross, dot) privately in several places. The gfx utilities should own their math types and operations. The mesh bounding-sphere and bounding-box queries also give callers no way to tell whether they produced a valid result.

Today Mesh::ComputeBoundingSphere and Mesh::ComputeBoundingBox return void and forward to SphereAroundPositions and BoxAroundPositions from MeshBounds.h, using platform::Vector3. Intersect, MeshData, RawXMesh, the X parser and the builder all use platform::Vector3 or platform::Matrix4. TriangleSet keeps private Sub, Cross and Dot helpers. I am moving the vector and matrix types into the gfx namespace, with real operators and shared dot and cross functions, and replacing MeshBounds.h with a general bounds header. The bounding helpers now return bool, probably false when there are no positions to bound, and the Mesh methods pass that result straight through.

Inside Mesh the free function has the same name as the member, so the call needs the gfx:: qualifier. Otherwise name lookup finds the member and the call fails to compile. Changing the member signatures ripples out to the header, the inspect tool, the fuzz harness and the tests, which switch their using-declarations to gfx::Vector3. Tests should check that a normal mesh still gives the same box and sphere and returns true. They should also pin down what an empty vertex set returns.